Some settings have two key names for one value, but each name is stored on its own. "*TILT_MODE" never reaches the tilt strategy, and holder keys such as "*DIAMETER3" are not scaled with the unit, so a holder in a job scaled by 80 shrinks to a disc. Either name should set the one value, and that value should be scaled exactly once.

Today parReadLine and parSetFromList store a value only under the row they find. parScaleUnits then scales only rows whose trait marks them as a length. "*MACRO_SRAD" has no length flag, so in the job test the start approach length stays at 1.5 even though "*MACRO_SLENGTH" names the same quantity. I plan to add a fixed table of name pairs. After each store, the value is copied to the other name. In parScaleUnits, whichever member of a pair holds a length is copied over its partner, so the value is scaled once. Flagging both rows as lengths would either scale the value twice or leave the two copies out of step.

A copy is skipped when the two rows have different types. A later line using the other name overrides the earlier one. The job test should now expect 3.0, which is probably 1.5 scaled by the job's unit factor. The every-key round-trip test has to set each pair equal first. Otherwise the second name read back would overwrite the first and the comparison would fail.